A site's data can live either in its database file or in PostgreSQL, but there is no way to move an existing site from the file to a PostgreSQL database. An operator who wants to switch has to copy the tables by hand and has no assurance that nothing was lost. The CLI should offer a `migrate` command that copies the file's content, ids and all, into an empty PostgreSQL database and then shows, table by table, that both sides agree. Also, `backup` and `restore` only make sense for the file. On a PostgreSQL site they should refuse and point the operator to pg_dump and pg_restore instead.

The command dispatcher in main knows init, passwd, backup, restore and others, but nothing that moves data between storage backends. backup and restore both go through operands, then requireDatabase, then the file-level copy in tovi::data. A Site whose server field is set (its data is in PostgreSQL) still reaches these commands. Copying or replacing a file that is no longer the live store would either fail in a confusing way or quietly operate on a stale file. So I need two things: the new command, and a guard on the two file commands.

For the guard, I'll add a small helper that returns when site.server is empty and otherwise throws invalid_argument. The message names the command, shows the server via tovi::site::shownLocation, and gives a pg_dump or pg_restore example. It runs right after operands, before the file-count check, so the operator gets the real reason first. invalid_argument is what main already catches for usage errors, so the reporting path stays the same. The usage text should also say that backup and restore refuse a PostgreSQL site.

For migrate, I'll parse arguments the same way the other commands do. site.take handles the shared options such as --root and --database, and only --to is added on top. If --to is missing, I fall back to site.server, so an already-configured site can be migrated without repeating the URL. I check the target with tovi::data::isServerLocation and give a usage hint if it fails. The source must be the file even when the config names the server. So I build the path from databaseFolder() and kDatabaseFile rather than calling site.database(), which probably resolves to the server in that case. I verify the file with checkSiteDatabase before anything is written.

The copying itself, the refusal of a non-empty target, and the per-table comparison belong in main/migrate.h. The command only calls tovi::site::migrate, prints the result with printMigration, and exits 0 if m.same() holds and 1 otherwise. A script can then tell a mismatch from a usage error, which is exit 2 or an exception. The usage text has to say that the server should be stopped first, because writes during the copy would make the two sides disagree.

Tests need a real PostgreSQL, probably started as a child process. That is why the test Process helper gains a program parameter and switches to posix_spawnp, so it can launch binaries such as postgres from PATH. A test should pin down several things. Ids survive the copy. The printed per-table rows and checksums match, with exit 0. A second migrate into the same database is refused. A missing file gives the "no database at" error. backup and restore on a site configured for PostgreSQL fail with the pg_dump and pg_restore hint and leave everything untouched.